The "find in scrapbook" menu command is currently passed to the folder tree as one more tree command, and the main frame itself offers no way to search. We want the frame to own the scrapbook-wide find. The command should open a single modeless find dialog titled "テキストの全文検索", with the search direction set to down by default. A second command while the dialog is open should not open another one. Each find and find-next should pass the text, the match-case choice and the direction to the tree's search. Once the dialog is closed, the command should open a fresh one.

At present BindCommands puts res::kIdFindInScrapbook in the same loop as move up/down and expand/collapse all. Its menu event goes to OnTreeCommand, and its update-UI is answered by the folder tree through ProcessEventLocally. So the frame has no dialog, no find state and no hook to test. I want the find flow to live on the frame, split out into its own source file as the class comment's layout suggests, so the tree only has to supply the search itself.

The plan is to take kIdFindInScrapbook out of the tree-command loop and bind it to a new OnFindInScrapbook. I also bind wxEVT_FIND and wxEVT_FIND_NEXT to a shared OnFindNext, and wxEVT_FIND_CLOSE to OnFindClose. The frame keeps a wxFindReplaceData member that starts with wxFR_DOWN and a wxFindReplaceDialog pointer that stays non-null only while the dialog is open. FindDialog() exposes that pointer for tests. The search goes through a std::function member, searchScrapbook(text, matchCase, down). This follows the existing applyZoom/openBrowser/showMessage pattern and keeps the frame testable without a populated tree. Outside tests, something probably has to wire it to the tree's search, and I still need to check where that happens. The comments in BindCommands and OnTreeCommand that mention the scrapbook-wide find need trimming. The update-UI for the find command no longer goes through the tree lambda, so I should check whether it now needs its own enabling.

For edge cases: a repeated command while the dialog exists must just leave it alone, since tests compare the pointer. Close has to null the pointer and destroy the dialog so the next command builds a new one. The flags must be read from the event, not from stored data: wxFR_MATCHCASE gives matchCase and wxFR_DOWN gives down. The text is converted to UTF-8 so Japanese search strings arrive intact.

The test drives the menu command twice and checks that the dialog is non-null, has the Japanese title, has the down flag set, and keeps the same pointer. It then synthesises wxFindDialogEvents for FIND with "東京"/down and FIND_NEXT with "ABC"/match-case. It asserts two requests came through with the correct text and flags. Finally it sends FIND_CLOSE, expects a null pointer, and checks that a new command opens another dialog.